When Connect opens its file browser, an operator who starts typing a server path on a keyboard before clicking the file field should see those keys land in that field. With the touch screen setting on, the first key should open the on-screen keyboard, which takes the rest of the path. Either way, pressing Connect should try the typed path, such as a server path of the form host/port:/path. Keys typed before the field is touched must never be lost, so that an operator who types straight away connects to the database they meant.

The Connect button opens a file browser (TBrowseForm) with a file field, FileEdit. The existing tests cover text put into that field, not keys typed while the browser is merely showing and the operator has not clicked anything yet. That is the path I want pinned down, the same need other forms have for fields of choices and display lines. If a fix to the browser or the touchkit focus handling turns out to be needed, it still needs a look there; this test is what states the behaviour.

The test runs twice, keyboard and touch screen, by switching the global TouchScreenKeyboard and putting back its earlier value at the end, so later tests are not affected. In each run the browser is activated and waited on, because key clicks go to QApplication::focusWidget(). Sending them to FileEdit directly would hide exactly the case I care about, where nothing was clicked first. In keyboard mode every character of "127.0.0.1/1:/data/TAMRIX.FDB" is clicked one by one. In touch mode only the first character is sent to the focus widget. A nested WhenModal then expects a TKeyboardForm, types the rest of the path into it and presses Return. This checks both that the first key opens the keyboard and that the key is not dropped on the way.

The path deliberately holds a host, a port after a slash, and a colon before the file path, so any splitting or trimming of the text would show. There is no server there, so the outcome is an error box. AnswerBoxes captures its text and answers Ok.

The checks are that FileEdit's text equals the full path before Connect is pushed, and that the message starts with "The database 127.0.0.1/1:/data/TAMRIX.FDB could not be opened". That proves Connect used the typed path and not some other one. A third check is that registry_->GetString(5) reads "TAMRIX.FDB", which I take to be the file name the registry keeps after a connect attempt. The header includes for the touch-screen setting and the keyboard form come with the test.